The test of the new-client start states only passes if the fixture has already run program startup. Rewrite it so it sets up the new-client state itself: the four keys enabled, the other 126 table entries disabled, unnamed controls untouched. This keeps the check independent of startup and tied to the new-client path.

Today StartingDisablesTheDependentFields walks modValidation::tabellen::StartZustaende() and counts open and locked keys against kOffen. It takes for granted that the StartStates fixture has already put the form into its post-startup state. That ties the test to whatever program startup happens to run, and it does not say which calls produce the new-client state. Rather than leave that implicit, I want the test to run the sequence itself: DisableDependentFields, then RegelbesteuerungLock with an empty QString, then UnbStpflEK2Lock. After that the counting pins the result directly.

I also rename the test to DisablesTheDependentFields and change the comment to speak of a new client, not of starting the program. The test now needs the modValidation.h include, since it calls those functions directly. The fixture and possibly the startup code in other files probably need a look, so there is only one path that sets these states. The assertions stay the same: only the four kOffen keys are enabled, the other 126 are disabled, and a control the table does not name keeps the state it got when the masks loaded.